Today the only way to drive or watch a running panel from outside is the JSON Lines control socket, either a Unix path or a TCP port on 127.0.0.1. That needs a custom client, so nobody can simply open a browser and see the panel. The headless runner, and the windowed app too, should be able to serve the panel as a web page. The page should speak the same control protocol over a WebSocket, and the user should be able to pick the host and port. It should also be possible to require a token and to make the page read-only, so it can be shared without handing over the keys.

The runner holds a `ControlService` and an optional `LineServer` in `Run`. `OpenControl` sets them up from `--control` or `--control-tcp`, and `CheckOptions` refuses to take both. The destructor resets `server_` first, because the server's thread calls into the control service. `RunAlone` treats the run as "serving" only when `server_` exists, and in that case it keeps running instead of ending after a replay. `Report` also resets `server_` before dumping text. A web-facing server is a second client of the same host with the same lifetime rules, so it should follow this pattern.

The web server itself lives in its own module, probably called host/web_server.h. It exposes `ServeWeb(host, address, options, told, error)`, which returns a `WebServer` or null along with a message. It is a separate server and not a mode of `LineServer`. A browser speaks HTTP and WebSocket, not raw lines, and the web side needs rights the plain socket doesn't have. From the tests, the service takes a `ControlRights` with `quit`, `keysAndFaults` and `displayEvents` fields. A web client must never quit the runner. Read-only refuses press, click, release, fault and clear-faults. Subscribers get the display once when they subscribe and then once a turn when it has changed. So I expect `ServeWeb` to build its own `ControlService` with those rights, and the runner only needs to hand over `*host_`.

In the runner I add `http`, `httpToken` and `httpReadOnly` to `Options`. They go under a "Web page" help group: `--http [HOST:]PORT`, `--http-token TOKEN` and the flag `--http-read-only`. The help text says the host defaults to 127.0.0.1, that port 0 picks a free one, and that a token is generated and printed when the host isn't loopback. `CheckOptions` should reject a token or read-only given without `--http`, since either would otherwise be silently ignored. Unlike control, both servers may run at once, so there is no mutual-exclusion check.

`OpenWeb` runs right after `OpenControl` in `Start`, and a failure returns `kUsageStatus` with the error on stderr. The printed address is the edge case that matters. A quiet run suppresses messages, but the address has to be printed anyway. With port 0 or a generated token, the `told` line is the only way anyone learns where to connect or what token to use. I use `std::endl` so it is flushed before anything blocks. `RunAlone` must count `web_` as serving, or a `--replay --http` run would exit before anyone could open the page.

Teardown is the part that's easy to get wrong. `web_` has to be reset in the destructor next to `server_`, before `line_.StopDemo()` and `host_->Stop()`, because its threads reach the host. The comment changes to plural. `Report` resets it too, so no browser keeps acting on the panel while the final dump and stats are produced. The Qt app needs the same things: the fields on `CommandLine`, "http" and "http-token" in `kValueOptions`, "http-read-only" among the flags, the same conflict message, and `RunServices::StartWeb`, which resets `web_` in its destructor and always prints to stderr.

Tests should pin down the refusals with their exact text. Quit gets "quit is not taken here; stop the program where it runs". A read-only press gets the "press refused: this server is read-only…" message, and the key bits stay at zero. Status still answers. A subscribe is followed by a display event with 8 pages. On the option side, `--http-token` without `--http` should give the new error in both front ends.